When auto-tracking loses features, a message box pops up in the middle of the run for each lost feature, so losing several features means dismissing several boxes while tracking is still going on. The numbers in those boxes also come out one higher than the feature number the user sees. Wanted: a single box after the run ends that names every lost feature by its correct number and gives the frame where each was lost.

In CFeatureTrackerSet::Run, when a tracker reports lost, the code calls AfxMessageBox straight away with "Feature %1 was lost at frame %2…". That box blocks inside the frame loop, so a run that loses two features shows two modal boxes partway through. The number it prints is GetFeatureNumber() + 1, but the tracker already holds the number the way the user reads it, so the message is off by one. My fix is to collect each message in a QStringList during the loop and, once the loop ends and RunComplete has been sent and m_running is cleared, show one box with the lines joined by newlines. The box then sits over the last frame the run reached. I could have put the box inside the lost branch behind a "first loss only" check, but then later losses would go unreported. Collecting the messages avoids that.

If nothing is lost, the list stays empty and no box appears. The tests have to change as well. The existing miss-allowance test should expect the feature's own number, without adding one. A new test with two features lost at different frames should check that exactly one prompt appears, that it contains both lines in order, and that when it is shown the host has already received every point.